The control editor's drop-down lists (content modules, font styles, first-level boards, news boards and their sub-boards) write names and keys from the database straight into the option markup. A board name or style name holding a single quote, an angle bracket or an ampersand breaks the page: the value attribute ends early, or the text is read as markup instead of being shown. Every stored name and key in these lists should appear exactly as stored, both in the option text and in its single-quoted value, so that whatever an administrator typed is displayed and sent back unchanged.

Today `item_PopContent`, `item_FontStyle`, `item_SysContent` and `item_NewsInfoContent` each loop over a recordset and build options by concatenating `Field(...).toText()` into `<option value='...'>...</option>`. Nothing is encoded. The value attributes are single-quoted, so an apostrophe in a stored key closes the attribute. A `<` or `&` in a name changes what the browser parses. The fixed option texts in Chinese are literals and need no treatment. Only the recordset fields do.

I want one small helper for "stored text shown as element text or inside a single-quoted attribute", so every call site reads the same. It runs the text through `host::Server::HTMLEncode`. It then replaces `'` with `&#39;`, because I can't count on `HTMLEncode` covering the single quote, and these attributes depend on it. Taking a `Variant` lets the call sites pass `rs->Field(...)` directly. A `std::string` converts to `Variant` where I already hold text. I keep it next to `ScriptQuoted`, which does the matching job for text inside the page's script. I don't add per-site `ReplaceText` calls, which would be easy to forget the next time someone adds a list.

`item_NewsInfoContent` needs the most care. `boardId` feeds the sub-board query through `host::QuoteSqlText`, so it must stay raw text. Only its appearance in the markup is encoded. The board name, by contrast, is used only for display, so I encode it once when I read it and reuse it for the parent option and every "parent-child" option. Encoding it again there would turn `&amp;` into `&amp;amp;`. The composite value `boardId + "i" + childId` is built raw first and encoded as a whole. Encoding the pieces separately would give the same result, but one call makes the rule obvious. In `item_PopContent` the `ColtrolsType` filters still go through `QuoteSqlText` and stay as they are.

When the browser submits an option, it decodes the entities, so the posted value equals the stored key. Code reading the selected value needs no change. Empty fields encode to empty strings, so the blank default options behave as before. I should still check the page's script for anything that reads option text back out and compares it with stored names. After this, that text is decoded by the DOM, so it should still match, but that is worth a look.

A test should store a board name and a font-style name containing a quote, an ampersand and a tag-like marker. It should then fetch the control editor page and check three things: the marker appears only in escaped form, the option's value attribute is intact (the apostrophe shows as `&#39;`), and the plain text of a normal name is unchanged. The news-board case needs a sub-board under a board with such a name, to pin down the combined option text and the `i`-joined value. The shared bad-input helpers the server tests are moving to would probably fit this check.